When the program shows or edits its error descriptions, it does not handle its own description file well. If a help folder is configured, that folder's path is used even when no description file is there, so the copy that ships with the program is never found. When the program's own copy is the one in use and a user edits a description, the edit is written back over that installed file. The program's files should stay untouched. Edits should land in the user's configuration folder and be found there next time. A help folder's own file should still take precedence.

Today DescriptionFilePath returns the description path inside config.pltFolder whenever that folder is set, whether the file exists there or not. Only when no help folder is configured does it probe "data", "../share/bxr" and "../data" under the program folder, and after that it falls back to the source data directory when one is compiled in. SaveDescription takes the same path as its target. When the program's own file was the one found, an edit replaces the installed original, which may not be writable and is shared by everyone running that install. A configured but empty help folder also hides the shipped descriptions.

I'll change the lookup order. First comes the help folder's file, then a file in config.configFolder, and each counts only if it really exists. After those comes the program's own file, found through FindProgramData, so this code searches the same places as the catalogue and template lookups instead of keeping its own list of subfolders. Only if none of those exist does it fall back to the help folder path and then the source directory, so a first edit in an empty help folder still has a target. When saving, I'll load from the resolved source. If IsProgramData says that source belongs to the program, the write goes to the configuration folder instead, and the lookup order means the edited copy wins from then on. The temp-then-rename step and the temp == path guard stay as they are. I still need to check what happens when configFolder is empty, because then the target would be a bare file name.

Tests should cover four cases. A help folder's file wins over everything else. A configuration-folder copy wins over the program's file. Saving while the program's file is in use leaves that file byte-identical and creates the edited copy in the configuration folder. A help folder with no file falls through to the program's copy.